The main window is tightly coupled to the storage and file-writing code. It hands itself to those layers through an adapter and a global window pointer, and they reach back to set focus, tick boxes, change the target folder and move the window. That makes each operation hard to test and hard to reason about. There is also a user-facing bug: if closing with unsaved changes and the save is then refused, the window closes anyway and the edits are lost. A refused save should keep the window and its edits open. Each operation should report what it found, and the window should apply it.

Right now the window builds a FormProjectWindow wrapped around itself and passes it, sometimes twice, into LoadRegistryState, LoadProject, SaveProject and SaveRegistryState. CreateUpdaterIni and CreateUpdateTxt take the form itself and call back into FocusControl, FocusUpdateUrl, TickUseDownloader and SetTargetFolder. The constructor also stores this in the global Form1, which the destructor clears. So the store layer drives the widgets directly, and the only way to get hold of the form from outside is through that global.

The close bug follows from that shape. FormClose asks whether to save and, on Yes, calls the store's SaveProject. It does not look at whether the save went ahead, then writes the registry state. closeEvent accepts the event whenever the guarded call does not throw, so a refused save, such as a validation failure, still closes the window. My fix is to have FormClose report through an out flag whether the window may close. The flag starts false, so an exception also keeps the window open. FormClose returns early when the user says Yes and the window's own SaveProject returns false. Answering No skips the save and closes as before, and the registry state is written only on a close that actually happens.

Rather than trim the adapter down, I want the operations to return plain results and let the window apply them. LoadRegistryState takes the folder and the current name and hands back the name, the stored placement, the project list and any legacy settings, each optional, plus a captured failure. The window applies whatever came back and then rethrows the failure. That keeps the current behaviour where a partial read still takes effect before the error is shown. For the updater ini, the single call becomes a check followed by a write. The check result carries an optional target folder, the fields to focus, whether to proceed, and whether to tick the downloader box. The tick has to happen visibly before anything is written, because the box's click handling marks the settings changed. CreateUpdateTxt and TestUpdater return an optional SettingField to focus. A ControlOf mapping from field to widget replaces the hand-written switch and the Edit6 and Edit3 special cases.

The project handlers, namely save, new, delete, list and load, move into the window's operation file as members. They call the store functions and update the combo box and the modified flags themselves. SaveProject there returns whether the caller may go on, and that return value is what FormClose needs. Placement handling also comes out of this file into a placement module: RestorePlacement, PlacementOf, the showEvent that fixes up the restored outer size, and the minimum size. CenterOnScreen is still called from the constructor, so it has to exist in that module, as a member or a free function, and the header needs a look. CollectSettings goes from here too, but the new SaveProject still calls it, so it has to be defined somewhere else.

Instead of the global Form1, the setup gets a Created callback, invoked once handlers are bound and before FormCreate runs. Anything that used Form1 has to switch to that callback, and that still needs a search. FormProjectWindow and the include of the project files header should then have no users left.

Tests should pin down several things. Closing with unsaved changes and a refused save leaves the window open and writes no registry state. Answering No closes the window and writes the registry state. An exception during close keeps the window open. A registry failure after partial reads still applies the name and list before the error surfaces. The Created callback sees the form before FormCreate. The focus hints land on the mapped control, and the downloader box is ticked before the ini is written.